Retrieval in the teeth pass spends much of its time on the exact band term, which is still worked out one donor and one pixel at a time through a difference-table lookup. I want that term, and the pooled prefilter, computed several lanes at a time. Candidates and scores must stay bit-for-bit the same as today on every SIMD target. That includes donors whose offset pushes the placement past the stored band, where missing pixels count as zero. The pass must also never read canvas bytes more than the pad away from the window, because callers rely on that bound.

Today `exactTermFromBand(int d, const Query& q)` returns one float for a single donor. It clamps `pad + dy_[d]` and `pad + dx_[d]` into `0..2*pad` to find the donor's placement in its stored band. It then walks the band columns `band_c0..band_c1` row by row. For each pixel it looks up `dTable()` per channel, using thread-local `dist` and `prod` scratch vectors, and it substitutes the static `kZero` triple for any position that falls outside what was stored. The pooled index is laid out donor by donor as `3 * pp` halves each, so the coarse score also runs one image at a time. Both loops are scalar and they dominate retrieval.

I plan to prepare the query once as planar f16. `retrievePrepare` gets a `half` buffer filled by `rgb8ToPlanarF16`, plus per-row `span0`/`span1` that trim zero-weight columns from both ends of the band. The exact term then becomes a batch call over a list of donors that writes scores to an output array. Each row runs through a vector kernel that takes the query halves, the stored bytes and the weights, and returns `w * roundHalf(mean |Δ|)` per pixel. For the pooled side, `buildIndex` interleaves donors in groups of `simd::kPooledGroup`. The index is sized up to a whole number of groups, and the spare slots of the last group stay zero so their scores can be dropped. That lets one pass over the pooled query score a whole group at once. I prefer this to vectorising the table lookup with gathers. Gathers across a 256×256 float table are slow on most targets. Converting bytes to halves and subtracting in registers is cheap, as long as it reproduces the table exactly.

That exactness is the main risk, so the first new test pins it. It covers all 65,536 (query, stored) byte pairs in the first channel, with mixed pairs in the other two. The query bytes go through `rgb8ToPlanarF16` and the kernel. Every product must equal `w * roundHalf((T0 + T1 + T2) / 3)` from `TeethPass::dTable()`, summed in that order. The weights are 1 on every third pixel and 0.6 elsewhere, so the final multiply is exercised too. Because the test calls `dTable()` directly, the constructor no longer needs to warm it. That holds only if the table initialises itself on first use, which I still need to confirm.

The second edge is placement. With offsets of ±pad, including mixed signs and single axes, the band rows and columns at one edge fall outside the stored band. The vector path has to treat those as a zero stored pixel, exactly as `kZero` does now. I'll test this by moving six donors' centroids by ±3 from `kCanonX`/`kCanonY`, retrieving at a shift of (1, −1), and comparing with the brute-force `reference`. The span trimming only drops columns whose weight is exactly zero. Such a column contributes zero to a finite sum, so the totals should not change. It does also mean the kernel never sees those columns.

Third, the batch path must not start reading further out on the canvas. A test on a 64×64 frame with pad 3 checks that the read bounds are rows 25..55 and columns 13..51 around the window. It then overwrites every byte outside that region with hashed noise and pushes frames at shifts (3,−3), (−3,3) and (0,0). Emission, `window` and `donors` must match the clean run after each push, and `window` must match after `flush`.

The kernel-level tests belong beside the SIMD code and run on every target. They check the interleaved pooled scoring against one image at a time, with subnormal halves present, and the band row against the reference, across tails and a plane stride wider than the row. The teeth-pass tests here tie those kernels back to the original table semantics.